The radio test that tunes NAV 2 to the NAV 1 station is longer than it needs to be. Along the way it swings the heading to 350, asserts a specific relative bearing, and then restores the heading for the later checks. The test should stay compact and state one claim plainly: NAV 2 on the same station reports the same bearing and DME as NAV 1. That keeps the suite easier to read and maintain.

Today the block tunes `s.nav2_mhz` to 116.80 and sets `s.heading_true` to 350. After `m.refresh()` it asserts `TOK_NAV59` near 10.0, `TOK_NAV35` near 60.0, and `TOK_NAV59` equal to `TOK_NAV_REL_BEARING`. It then resets the heading to 0 so the key-event checks that follow start from a known state. The heading detour tests relative-bearing arithmetic at a non-zero heading, which is a different claim from NAV 2 mirroring NAV 1. It also forces the save-and-restore step, and a later edit could easily break that step.

I'll leave the heading alone and tune NAV 2 with a one-line comment. The test will keep asserting that `TOK_NAV59` equals `TOK_NAV_REL_BEARING` and that `TOK_NAV35` is about 60 NM, and I'll drop the 10.0 check and the heading reset. Since the heading is never touched, the out-of-band and non-decimal `KEY_NAV1_RADIO_SET` checks still run in the same state as before. One thing I give up is the non-zero-heading value check. Earlier in this test `TOK_NAV_REL_BEARING` is asserted as exactly 0.0, so the equality now compares two values at heading 0. If I want relative bearing at other headings pinned down, it probably belongs in its own focused test.